Loading a posting reason, whether to fill an entry buffer or to start a new entry from a reason code, does not say which company it reads from. Everything else around it (posting, the next entry number, the party name) is told the company explicitly. When more than one company or year is open, for instance an archived year or another company's books, the reason templates can come from the wrong place. Reason loading should take the company like the rest of the journal code, so entries are always built from that company's own posting reasons.

Today `loadPostingReason(e, code)` and `entryFromReason(code, chart)` take no company. Yet in the same tests `postEntry`, `nextEntryNumber`, `entryPartyName` and `accounts::loadChart` all get `co.context()`. So reason lookup is the odd one out. It probably finds its table implicitly, much as the test helper `headers()` calls `dbf::open("PRINOTA")` by bare name, and that resolves against whatever location is current rather than a chosen company. With a single seeded company this goes unnoticed. Once a year is archived or a second company is open, the reason templates and the journal being written can belong to different companies.

The fix I want is to give both functions a leading `const company::Company&` argument, matching the convention the other journal calls already follow. I considered keeping the signatures and relying on some "current company" state that callers set first. But that is exactly the hidden coupling that causes the problem, and every other entry point has already moved away from it. An explicit parameter also makes each call site state its intent, which is what the archived-year and other-company cases need. I put the company first, as `postEntry` and `entryPartyName` do.

The behaviour for bad input has to stay as it is. An unknown code such as 99 must still make `loadPostingReason` return false and leave the buffer untouched, so `ACODCAU` stays 0. `entryFromReason` with code 99 and an empty chart must still return an empty result. The no-VAT-register transfer reason must still give an entry with no VAT lines. The known reasons (purchase, sale, transfer) must keep producing the same template rows, since the existing posting, totals and list tests assert exact protocols, entry numbers and amounts. Those assertions should hold unchanged once the company is passed through.

Most of the work outside the engine is in shared test helpers, because nearly every test builds its entry through them. `purchaseInvoice` gains the company and forwards it to `loadPostingReason`. So do the transfer helper `freeEntry` used by the year-closing fixture, the local `sale()` in the totals tests, and `transfer`. Every caller then passes `co.context()`, or `co->context()` in the fixture-based journal list tests, or `context()` in the year-closing fixture. I also want a `headers(co)` overload that reads a given company's PRINOTA through `co.open(...)`, with the plain `headers()` kept as a thin wrapper. Tests that check an archived year's or another company's journal can then read it from the right place. Production callers of the two functions also need updating, and I still need to look for those across the project.

In this file the change is mechanical. Each `purchaseInvoice(kDay…)` becomes `purchaseInvoice(co.context(), kDay…)`, and the direct calls to `entryFromReason` and `loadPostingReason` get the context too. I keep every expectation as it is, so these tests confirm the new signatures change nothing for the single-company case: entry numbers 1, 2 and 4, protocols 7 and 8, the refused-2027 message, and the empty-journal checks after refusals.

What a test should pin down beyond that is the point of the change. With two companies whose reason tables differ, loading a reason for one must give that company's template regardless of which one was opened last. The existing unknown-code test guards the failure path. The new `headers(co)` helper makes it possible to check that an entry built and posted for one company lands in that company's journal and not in the other's.